The log file name resolver accepts only the joined `--log-file=NAME` form. When a user writes `--log-file separate.log` with the name as the next argument, the name is ignored and the default log file in the program's home directory is used. Users expect both forms to work, as they do for every other option with a value.

Today, `{"--log-file", "separate.log"}` resolves to "/home/tester/.prog" with `default_file` and the default flag set to true. So the resolver only recognises the `--log-file=` prefix and does not treat a bare `--log-file` as taking the next argument as its value. The test rows show that the first occurrence wins, that the name splits at the first `=` (so "a=b.log" stays whole), and that relative names resolve against cwd while absolute ones split into directory and file. The separate-argument form should follow the same rules and yield cwd plus "separate.log", not the default.

Accepting the next argument brings edge cases the test has to pin down. A trailing `--log-file` with nothing after it must fall back to the default rather than read past the end. Arguments after `--` are operands, so `--log-file=/tmp/operand.log` there must not be taken as the option. The parsing code itself still needs a look to see how it walks the argument list.